Several windows act on whatever sheet is currently active, not on the sheet their content came from. These are the header-transfer and manual-copy title lists and the fill map. If the user switches tabs after filling such a window, a copy, transfer or map jump lands on the wrong sheet. Each window should act on the sheet its titles, columns or map were taken from, and make that sheet's tab active.

Today ListRows offers only goToGrid to make its sheet active. It opens the list's own sheet and refuses when rows_.changedSince reports that the rows have moved. Only then does it switch tabs, and it declines while the progress window is up or a run holds the sheet. That check suits lists that point at row numbers. The manual copy finds its rows again by title text, and the fill map jump only scrolls to a place, so for them moved rows are not a reason to refuse. What they still need is the same tab activation with the same refusals. So I am adding goToSheet, which does the open-and-activate without the row check. I am splitting the shared tail into a private activate that both entry points call, so the "closed sheet" and "run holds it" words stay identical.

The callers change with it. copyMatchedRowIntoActiveSheet becomes copyMatchedRowIntoSheet and takes the main ListRows. The header transfer uses goToGrid with kHeadersChangedSinceFill and gains separate messages for its earlier refusals. FillMapWindow::Button1Click now returns whether it built a map, so FillCommands records mapSheet_ only on success. The merge window's main list probably needs to follow the active sheet too. Tests should check three things: a tab switch before the copy or jump reactivates the original sheet; closing that sheet makes the action refuse; and the map jump is ignored when no map was built.